The traffic graph and tray picture are redrawn every sample, and that redraw costs far more CPU than it should for a tiny monitor that is meant to stay unobtrusive. Each sample fills a couple of hundred small rectangles and lines (bars, grid, average lines, CPU and memory meters) and lays out several short texts again, and per-call overhead dominates. The redraw should become noticeably cheaper while the picture stays pixel-for-pixel the same. The one accepted difference is that kerning may be lost in the Latin-only texts. Fonts everywhere, including the window's own texts, should be set up the same way.

Today every rectangle in the graph goes through fillCorners, which takes a QPainter and calls fillRect on the normalised corner rectangle. drawBars opens its own painter, Refresh opens one for the grid lines and another for the average lines and the CPU curve, drawBattery and drawMemoryMeter open theirs, and the memory meter's black stripes are drawLine calls. The bars alone are one or two fills per slot, so a sample makes roughly 250 painter calls. Each of those calls pays for state setup, clipping and dispatch, and each one sets only a handful of pixels. Most of the time therefore goes into overhead rather than into pixels.

Everything here is axis-aligned and opaque, so I plan to fill the pixels directly. fillCorners will take the QImage, normalise the two corners, clamp them to the image bounds, return early when the clamped rectangle is empty, and write colour.rgb() across each row with std::fill, using bytesPerLine as the stride. This relies on m_graph being a 32-bit opaque RGB format with one word per pixel. I have to confirm that wherever the image is created. If the format is ever different, this code writes garbage. A clip check matters because painter-based fillRect clipped silently. Callers pass coordinates such as 136 * slotWidth, and averages can land above the top. The px helper can also yield values up to ±1e6. I clamp each edge separately and still treat the corners as inclusive.

The grid lines and memory stripes are one pixel wide, so they become single-column and single-row fills. For the grid I end at height - 1 instead of height, because the old line ran to height and the painter simply clipped the last row. The average lines are already single-row fills. The CPU curve has real slopes, so it stays with the painter. I will gather its segments into a fixed std::array of QLineF sized TrafficHistory::kSlots and issue one drawLines call, in a new drawCpuCurve. Text still needs QPainter, but in drawBattery the painter has to go out of scope before the direct fills of the charge animation. Otherwise the painter and the raw bits writes would overlap on the same image.

The second cost is text layout. The battery text, the tiny readouts and the tray numbers are shaped again every second. All of them are Latin, so QFont::PreferNoShaping lets Qt lay them out from advances alone and gives up only kerning. I will turn the local pointsFont into a public DisplayFont declared in the header, which then needs QFont included. The window's fontOf in the other file will delegate to it so that every text uses one strategy. As a side effect, fontOf now clamps the pixel size to at least 1, which it did not do before.

Drawing order has to stay as it is: grid, then bars, then averages, then CPU curve and bar. Otherwise overlaps change colour. The smaller bar must still be drawn last so it stays visible.

A test should render a fixed history and check pixel values. It should confirm that bars fill down to the bottom row inclusive and that grid columns sit at multiples of slotWidth. It should confirm that rectangles partly or fully outside the image are clipped or skipped without writing out of bounds. It should also confirm that reversed corners produce the same fill as ordered ones. Ideally it compares against an image produced through QPainter::fillRect for the same rectangles.